The code-fetch callback of the JIT bridge has become one long function. It mixes the new-block bookkeeping, the rule that caps block length and aligns blocks to a grid, the ARM word rules and the Thumb halfword rules. The conditional-select plan for the block being translated also sits in a file-scope global, separate from the rest of the per-block translation state. I would like this restructured so each concern reads on its own and the per-block state lives in one place. Translated output, tick counts and block boundaries must not change.

Today `Bridge::MemoryReadCode` does everything in one body. It defers to the probe, resyncs the page table, reads the word and marks the code line unless the line is hot. It resets `xl` when the PC or Thumb state differs from the block being built. It then applies the block-end rule and runs either the ARM rules or the Thumb rules. The ARM path's conditional data-processing selection writes its plan into `g_select`, a global in an anonymous namespace. That global is reset by hand alongside `xl = {}`, and `PreCodeTranslationHook` reads it back through `jit_select_emit`. The comment beside it already admits the weakness: it works only because there is one bridge.

I want to split this into three member functions, `block_ends_at`, `fetch_arm` and `fetch_thumb`, and move the select plan into `xl` as a `JitSelect select` field. With the plan in `xl`, the existing `xl = {}` reset clears it, so the separate `g_select = {}` goes away. The plan's lifetime then matches the block it belongs to, and nothing outside the bridge instance holds translation state. The header needs the three declarations, the new field, and an include of `jit/alu.h` so `JitSelect` is a complete type there. `mark_store` is a one-line wrapper over `jit_ir_mark` with `xl.ticks_before`. It moves next to `PreCodeTranslationHook`, beside the other translation code. While I'm at it, I'll replace the bare 62 and 63 used for D31's words in the ext-register array with named constants, `kJitD31Lo` and `kJitD31Hi`, next to `kJitIrD31`. Those literals appear in the probe and in `finish_stopped_store`. I'll also reword the `ExceptionRaised` comment so it says precisely which words are handed back only at a block start.

The block-end rule needs care when I extract it. The original condition is "not second half, and (count incremented past limit, or here is not the start and lands on a cell boundary)". The extracted function returns false under the negation: second half, or (the incremented count is still within the limit and (here is the start or here is off a cell boundary)). That is equivalent by De Morgan. The `++xl.count` still happens only when not in a BL second half, because `||` short-circuits just as `&&` did before. When the block ends, the function sets the pending PC and word and zeroes the ticks. The caller picks the returned word: `JIT_ARM_SELF_BRANCH` for ARM, or `with_half(word, here, JIT_THUMB_SELF_BRANCH)` for Thumb. Here `here` is `xl.next` in Thumb, so this matches the old `with_half(word, xl.next, …)`.

`fetch_arm` takes the aligned pc, which is the same `here` the caller computed as `vaddr & ~3u`, along with the word and the hot-line flag. Its body is the old ARM branch unchanged except that it uses `xl.select`. `fetch_thumb` keeps its body and reads `xl.next` as before. The fetch-and-mark prologue and the block-reset logic stay in `MemoryReadCode`, in the same order. So the new-block reset still runs before the end test, which depends on `xl.start` and `xl.count`.

One thing needs a look. `JitSelect` inside `xl` makes the struct bigger, and `xl = {}` must still value-initialise it the same way `g_select = {}` did. If `JitSelect` is a plain aggregate, that holds. I'll check `alu.h` to confirm it has no constructor with different defaults.

For tests, the existing ones that compare JIT runs against the interpreter should pass unchanged. They need to cover cycle counts, stopped-store marks in D31, and block boundaries. The cases that matter are a run of zeros longer than the block limit, a block entered mid-cell, a Thumb BL pair straddling the limit, and a conditional data-processing instruction that gets selected and then emitted through `PreCodeTranslationHook` in the same block. That last one pins down that the plan written during the fetch is the one read during translation.